When someone watches a recorded run in the game window with `--watch`, it needs to be something they can actually follow. Space should pause, and while paused the run must stay still. Right or period should step one frame at a time, and a speed key should let them fast-forward. The title should always say which file is playing, which frame of how many, the speed, and whether it is paused. When the run finishes, the title and stderr should say it ended as recorded, stderr only once. The last picture must match what the replay tool renders, so a watched run can be trusted.

The window tests already include ARunRecordedInTheWindowReplaysToItsEnd. It records a run and compares the window's final screenshot with the replay tool's PNG, pixel by pixel. Nothing yet covers watching an existing run file. That mode has the pause, step, speed and end-of-run behaviour, and it reports all of it through the window title. So I am adding a LevelWindow test that starts the game with `--watch` on a copy of tools/screenshot.run. I copy it into the test dir as friend.run so the title shows a predictable, user-like file name.

The hard part is timing. I can't know which frame the run is on when space takes effect, so I can't hard-code a paused title. Instead, a small helper, paused_frame, pulls the number after "frame " out of _NET_WM_NAME. It returns it only when the title also contains "— paused", and -1 otherwise. A lambda polls it for up to 15 seconds. Once I have a frame, I sleep 300 ms and read it again. If the number moved, frames ran while paused. Reading the title is cheaper and more direct than comparing screenshots, and it checks the title format at the same stage.

From the known paused frame, I pin the exact full title. It reads "carblast — watching friend.run — frame N of 198 — ×1 — paused — Esc quits". The total of 198 comes from the bundled run. The ×1 proves the speed shown while paused is the default. Right must take it to N+1 and period to N+2. Each step key moves exactly one frame and does not unpause. I use my own wait loop for the exact _NET_WM_NAME string here rather than wait_title, because only the UTF-8 title needs checking at these steps.

Then I press 5 and space to resume. The test never checks ×8 at that point, so nothing pins "5" to that speed. The end state is checked with wait_title, which takes both the UTF-8 title and its ASCII form with hyphens. Both must read "frame 198 of 198 — the run ended as recorded — Esc quits". I screenshot the window right then, before quitting, so the final frame is captured while it is still on screen.

The stderr line "carblast: the run ended as recorded" needs care. The ended state persists, and the game keeps running until Esc, so a naive implementation could print it every frame. I wait for the line, quit with Esc, and then require lines_with to count exactly one. That forces the message to come from the moment the state changes, not from each frame that sees the run has ended.

Finally I run CARBLAST_REPLAY with `--data`, `--run` and `--png` on the same file. I expect exit code 0, equal width and height, and zero differing pixels against the last screenshot, as the existing test does. This ties pausing, stepping and speeding up to the claim that watching changes nothing about the simulation. A step or a fast-forward that skipped or repeated a frame would show up as a differing picture. The game side must support all of this: pause, single-frame stepping on Right and period, the speed key, the title text in both encodings, and the one-time stderr line. If any of that is missing, I'll have to add it there.